When a report export fails on disk, the I/O error only carries the system's message, so the caller can't tell which report file it concerns, or whether it concerns the folder. The error should name the affected report file while keeping the system's text as its message.

Today EInOutError holds only a code and the message text built from the system error. ReportSink::fail throws inOutErrorFor(systemError, path_), so the path goes into how the error is made, but nothing on the error says which report it belongs to. Callers that report per file, like the export sets writing SellOut, Indirect and Inventory files, probably need that name separately. I don't want to fold the name into the message, because the message is meant to stay the system's own text. So I'm adding a separate fileName() accessor backed by a new member, and a chainable about(name) that returns *this, so a throw site can tag the error inline.

An empty name means the error concerns the folder, for example a journal sink created with an empty name. ReportSink therefore needs to take and store the file name. Tests should check that a failing report write carries its bare name, without a path, while the message and code stay unchanged.